When a project was only read in part, saving it asks before overwriting the file. Choosing "Salvar como…" there reopens the save dialog on the same name in the same folder. Taking that proposal overwrites the partly read file, or leads to another replace question. The dialog should instead propose a new file beside the original, under a name that no existing file has, so that accepting it saves cleanly and leaves every file already in that folder untouched.

In SaveProjectInternal, the loop asks whether to replace a partly read file. On "Salvar como…" it only sets chooseFile and loops back. The dialog is then pointed at ProjectDialogFolder(FSession.Project()) and selects QFileInfo(fileName).fileName(), which is the very file the user just declined to replace. So the easy path, accepting the dialog, writes over the partial file, or hits a replace prompt if a copy sits there. I want the proposal to be a free name in the original file's folder. The platform/CopyName.h header offers FreeCopyPath for that, so I include it and set fileName = FreeCopyPath(fileName) before looping. Because the dialog's directory was taken from the project's folder on every pass, I hoist it into a local folder variable before the loop and overwrite it with the new path's absolutePath(). That keeps the first pass unchanged and sends the second pass to the directory beside the original.

One edge case is a "(cópia)" copy already existing next to the file. The proposal has to skip it and must not select it. That also means the test's notion of a settled dialog can no longer require a selection when the proposed name doesn't exist. The test should write such a copy, accept the proposal, and check three things. There should be no replace question. The save should land in the same folder. The original file and the existing copy should both stay byte-for-byte the same.